The test fake for the editor window still imitates the old setup. In that setup the editing session drove a window through a train list box interface and a showTrain call. The editor window is becoming a view of the train document instead. It listens to the document's announcements: reset, field changes, lines inserted, removed or moved, current-train changes, title, count and undo state. The fake has to become the same kind of listener. Otherwise session tests cannot check that what the document announces keeps the list, selection, title, count label and undo state consistent, or count how often a train is shown.

Today the fake has two parts. FakeTrainListBox implements TrainListBox with addLine, insertLine, deleteLine, clear and selectLine, and it shifts or drops the selection itself. FakeSessionWindow implements SessionWindow and holds an EditorSession pointer. Its showTrain raises the session's DisplayGuard, selects the list box's selected line in the session, then runs onShow. In that model the session pushes edits into the box and pulls the selection back out. The real EditorDialog is moving to DocumentListener, with the document as the source of truth. Keeping the fake on SessionWindow would leave the tests pinning down a protocol the window no longer speaks.

So I make FakeSessionWindow a DocumentListener holding a TrainDocument pointer, and reduce FakeTrainListBox to a plain struct of lines and selected. Line text comes from the document, the train's nameJa or an empty string. Each announcement updates the box. A reset rebuilds the lines only while the document has a list. An insert shifts the selection at or after the first inserted line by count. A removal clears the selection if it falls inside the removed range and shifts it down if it lies after. A move rewrites every line between from and to. A field change rewrites a line only for NameJa or Record. The fake also keeps canUndo and canRedo. I assert on out-of-range announcements except moves, so a bad index fails the test.

A display now happens on a reset with a list and on currentChanged, counted by showTrainCalls, and onShow still fires. click(line) plays the user selecting a line: it sets the box and calls document->select. The no-list reset matters because it clears without displaying. Tests should pin down the selection shift and clear on insert and remove, that renaming refreshes only the affected line, and how many displays a click or an undo produces. Session tests that used the old insertLine or selectLine calls will need rewriting.